The prompt interface has no way to ask a risky yes/no question whose default is No, to ask for a password with the text hidden, or to ask for a save path, a set of files to open, or a new folder name. Features that need these can't go through the prompt layer. So they can't be closed by a lock and can't be scripted in tests. Both the real dialog implementation and the scripted test one need to cover these kinds of question.

The scripted test implementation of Prompts records each prompt in `shown` and takes yes/no and text answers from queues. A `whileOpen` hook runs while a prompt is open, and a cancel can end it through `openAndCancelled()`. The interface is gaining five pure virtuals, so this class has to implement them or it stops compiling. I keep the same pattern. Each method appends a Shown entry with a new kind: "password", "savefile", "openfiles" and "newfolder". For the save and new-folder prompts the suggested path goes in defaultText, and for the file dialogs the filter goes in text. If the prompt is cancelled while open, the method returns the empty value, which matches how the interface defines Cancel.

askYesNoDefaultNo shares `yesNoAnswers` and records kind "yesno" with defaultText "否". Existing counts by kind still work, and a test can tell this prompt apart by its default. An empty yes/no queue gives false, the safe No. For the other queues I add a small takeFront helper that returns a default-constructed value when the queue is empty, which means an empty string or an empty list, read as Cancel. Save and new-folder both draw from one `pathAnswers` queue, since tests rarely need them apart. Tests should check the recorded kind, title and default for each prompt. They should also check that a cancel during `whileOpen` returns empty without using up a queued answer, and that an empty queue behaves as Cancel.